In the wizard window, the bottom navigation buttons sit too far to the right. The "Next" button and the Save/Reboot/Apply button on its right can end up partly past the window's right edge, so they look clipped. This happens on every wizard page, whether the Save button is hidden or shows "Save/Reboot" or "Apply". Both buttons should sit fully inside the window with a small margin at the right, on every step. They should keep their current captions, enabled states and visibility.

The per-page test table expects `cmdNav(3)` (the Next button) at x 303 on most pages. On pages where Next becomes "Save/Reboot" it expects x 394. Those positions come from the layout that places the navigation row. With the current widths, the rightmost button's right edge reaches the window width or passes it, so the button is cut off. The fix moves the navigation group left by the same amount whatever the state. Next then sits at 295 in normal mode and at 386 when it takes over the Save/Reboot role. The 91-pixel gap between the two modes stays the same.

I could shrink the window or the buttons instead. But a uniform left shift keeps each button's size and the relative spacing unchanged. Captions, enabled states and focus indexes stay as they are, and only the hard-coded X coordinates change. Whatever code sets these positions, probably the page-switching logic in `ShowStep` or the form's initial geometry, needs the same offset for Save (`cmdNav(4)`) and probably for the other nav buttons too, so the row stays aligned. That still needs a look.

In the test I update the expected X values in every row. Pinning exact X coordinates alone would not have caught the clipping. So for each step I also assert that the right edge of both `cmdNav(4)` and `cmdNav(3)` is strictly less than `w->width()`. That covers the pages where Save is hidden and where it is visible, and it guards against a future size change pushing the buttons out again.